A value of a size no case can have, such as a cover of 1e308 m, is refused only after the calculation has already run. Such a value can end in an overflow whose error names nothing. The refusal should come first, before anything is calculated, so the user gets the reason and is taken to the box that holds the value.

Today confirmLimits runs after calculate and confirmReactionModulus. It walks limitQuestions, and each question carries a refused flag. A refused question shows a close-button message and ends the run as LimitRefused. Any other question asks yes/no and ends as LimitQuestioned if the answer is no. Because this comes after the calculation, an absurd magnitude reaches the arithmetic first. I'll split refusals out into their own limitRefusals and give them a step, refuseLimits, placed between check and calculate in go(). That step shows only the first refusal and focuses its box. The adopted e' is the exception: for it the run goes to its dialog's button, and a shared goBackTo handles that. confirmLimits then only asks yes/no. The other test file has to drop its use of q.refused and call limitRefusals where the rows are refused ones.

In this calculation-run test, the row cases should also show that nothing was calculated. I'm adding a check that doc.result.wv is still -1.0. That assumes -1.0 is the value a result holds before any calculation, which still needs a look. The test's name and comment change to say the refusal comes before the calculation. The existing checks stay: no dialog calls, the focus target, and a clean end.